Writing a file atomically over a path where something other than a regular file stands should be refused. Today, a named pipe, a socket or a device there is quietly replaced by the new file, even when the path is a link to it. A folder produces only a generic error. Those entries belong to other programs, so losing them is a real harm. The writer should refuse with a clear error that gives the path and says what stands there, and leave the entry untouched. A link to a regular file should still be followed, and no temporary file should be left behind.

Right now TAtomicFileWriter resolves the target with ResolveTarget, writes into a temporary in the target's folder, and on commit either renames over the target or calls RenameWithoutReplacing. Nothing looks at what the target actually is. A plain rename swaps out whatever entry has the name, so a fifo or a socket is simply gone. For a folder, the rename probably fails with a raw errno message that says nothing useful.

I want one check that stats the resolved target, following links, and passes if nothing is there or if it is a regular file. In any other case it throws FileExistsError carrying the caller's own path, not the resolved one, with a message like "a pipe stands there, not a file. It was left as it is." A small helper maps the mode to "a folder", "a pipe", "a socket" or "a device". I run the check in the constructor so we refuse before writing anything. Checking only at commit would mean streaming the whole content first. The constructor cannot know the commit mode yet, so it lets a folder through. I then check again in Commit for kReplace, right before the rename, because another process may have put something at the name while we were writing. I use stat rather than lstat on purpose: a link to a regular file should be followed, and a link to a pipe should be refused as a pipe. With kNoReplace, a folder is not checked at commit, because RenameWithoutReplacing should fail anyway when the name is taken.

An error at commit comes after the temporary already exists, so the existing cleanup path has to remove it. I need to confirm that for this throw. Devices cannot be made without privilege in a test, so that message branch goes untested.

The test should create a fifo, a folder, a link to the fifo and a bound Unix socket, guarding the socket path against the length of sun_path. For each one it should check that WriteFileAtomically throws a FileError whose path() is the given path and whose message names the kind, and that the entry keeps its type. It should also check that the link stays a link, that writing through a link to a regular file updates that file, and that the folder holds exactly its six entries afterwards, with no temporary left.